The client's action code hard-codes the shape of every server conversation. It decides on its own what is sent after the password, how many replies are read, and whether each reply gets an "OK". This lives in separate functions: one for plain replies, one for the verdict, one for speech, a 100-line listening loop and a three-need status loop. The server and the test scripts each keep their own copy of the same facts. Any protocol change therefore has to be made in three places and can drift silently. I want the client to take each action's conversation from the shared wire description, so all three agree.

Today each networked action row carries a query word, a steps table and an exchange function that takes only the game. The exchanges each encode part of the protocol. NameAndReply sends the login and reads one reply. Speech formats "name : sentence", sends it and reads one reply. Verdict reads one reply and ends early on WIRE_DEAD. Listening loops until jeu->i reaches WIRE_LISTEN_LINES, and HearLine sends an "OK" after each line. Status sends the login and loops kNeedCount times with an "OK" after each need. Converse also has a special case that calls Hello for kHelloSteps rows and Identify for the creation's own steps.

The wire header now describes every conversation after the identification in kWireConversations. Each entry gives the word, what the client says (nothing, the name, or the speech), the number of replies, and whether each reply is acknowledged. The server already looks up its queries in that table, and the test scripts build their replies from it. The client is the last place that still keeps its own copy, so that is what I have to remove.

I'll write one driver, Talk. It sends the login or the speech according to client_says. It then reads the given number of replies, hands each one to an optional callback with its index, and sends WIRE_OK after each one when the entry is acknowledged. Each exchange then only has to say what to do with a reply. Plain passes no callback and serves sleep, speak, drink, eat and move. HeardVerdict checks for WIRE_DEAD. HeardLine writes the line to chat.dat. HeardNeed writes the status file and copies the value into a StatusValues passed through the void context. The callback runs before the "OK", which keeps the old order of writing the status file and then acknowledging. The verdict's early end also returns before any acknowledgement, which does not matter because unsubscription is not acknowledged. I prefer this to folding the counts into each existing function: that would still leave five loops to keep in step with the table. Speech stops being a special exchange; SendSpeech becomes the sender for WIRE_SAYS_SPEECH.

The rows change too. They now point at a conversation entry, and Converse always calls Identify with the row's identification table and conversation->word, so the Hello branch goes away. Hello itself stays for callers that only hold a word, and matches rows by conversation->word. While I'm editing the row, I'll move the memory direction into it as a small Memory struct, which removes kDirections and the lookup by function pointer in Remember. The memory rows give step -1 and +1 with their bound messages, and the networked rows leave it empty. kIdentificationSteps now comes from WIRE_IDENTIFICATION_MESSAGES.

There are a few edge cases. Status indexes kNeeds by n, so I'll add a static_assert that the status entry's reply count equals kNeedCount. Listening must still close chat.dat on every outcome; it now returns Talk's outcome after fclose instead of a boolean failure. The last heard line still stays in datas_received for ShowHeardLine, since the "OK" is sent from a literal. jeu->i was the listening counter and is still used when reading memory lines. Removing its use in Listening is fine because Talk counts with a local. Exchange now takes the conversation pointer, so every exchange function changes signature. Subscribe and connect keep a NULL exchange.

Tests should run each action against AcceptingScript, which is now built from the same table. They should check the exact message order: what the client sends, the "OK"s for listening and status, and none for the others. Chat.dat should hold all WIRE_LISTEN_LINES lines with line breaks flattened. The status values and files should come out as 10, 20 and 30. A "Dead" verdict should end early with the disconnected screen. The memory actions should still stop at their bounds with the right message.